Nothing tests what the engine does when the source file opens but cannot be read. The run should stop at the line where reading failed and report it like a rejected line: a read-error warning naming that line, no results, no rows, no output files. This should hold in every run mode, so a broken read never looks like a successful conversion.

The engine tests cover sources that fail to open, for example a folder as source, which gives "元ﾌｧｲﾙ を開くのに失敗しました。". Nothing covers a file that opens but then fails to read. For that I need a regular file whose first read fails. /proc/self/mem fits: it is a regular file, and reading at offset 0 fails because nothing is mapped at address 0. Some systems lack it, so the test skips when is_regular_file reports false, instead of faking the failure with a mock.

I run the test in MachiningTime, AbsoluteDisplay and ConvertArcs, because the read path should behave the same in each. The test should pin down five things. The only message is a warning, "行目でﾌｧｲﾙの読込みｴﾗｰが発生しました。", on line 1. host.results stays nullopt. The LineCount field reads "1". No rows and no output paths are produced, which matches how a rejected line stops a run. The engine probably already does this, but that still needs a look.